Settings today reach settings.xml only when the program ends normally. If it crashes, is killed, or loses power, every change made during the session is gone. The program should write the settings to disk now and then while it runs, and only when something has changed. That way a crash costs at most a few seconds of changes, and an idle program does not rewrite the file over and over.

ConfigSave does everything in one function. It renders the document to text, with each top-level node on its own line, and gives up on an empty handle or a document without a root. Then it follows a symlinked FileName to its target and writes the bytes with AtomicWriteFile. To autosave only when the document changed, a periodic saver has to compare what the file would hold now with what it last wrote, and there is no way to get those bytes without writing them. So I split the rendering out into ConfigFileText, which returns the text or nullopt for the same two failures and still never throws. ConfigSave becomes a thin wrapper: get the text, resolve the symlink, write atomically. Comparing bytes is simpler and more reliable than tracking dirty flags across every setter, and it leaves ConfigSave's behaviour exactly as it was for the exit path.

Elsewhere, the program gets a timer whose interval is an option, so a test can use a short one. The saver notes the document's text at startup and writes only when that text differs. It also reports a failure to stderr once, not on every tick. The rule deciding whether this copy may write at all moves into one place, and the exit save uses it too. That rule also covers the case where another copy has taken over the file.

A test should pin two things: a change shows up in settings.xml while the loop is still running, and nothing is written when nothing changed.